Our tests build empty boards by hand in many fixtures, each copying the same few assignments, and not consistently. Several size the piece counts but never the hex array, and grid type is often left unset. Every test should get a complete, consistent plain board from one place.

Today each fixture sets `map_columns`, `map_rows`, `hex_count` and `hex_piece_counts` itself. The 4×4 ones also reset `hex_array`, but the 3×3 and 2×2 setups, including one inside a `class_forms_test` case, leave `hex_array` at whatever size it already had. So `hex_count` can disagree with the array behind it, which is fragile for any code that indexes hexes. Only the fixture with a static `make_board` sets `grid_type`. I'll put one inline helper in the shared test header next to `bytes()`. It works on the global `board` and sets every one of these fields, so any fixture can call it regardless of its base class.

`grid_type` defaults to 1, so fixtures that never set it will now get 1. Whether that differs from what `fresh_game_test` leaves there probably needs a look. `make_board` keeps its signature and just forwards, with grid moved to the last argument. The existing tests should pass unchanged, and every board should end up with both arrays sized to `hex_count`.